The tokenizer that cuts a unit of text into lower-cased tokens is becoming a faster ASCII path. It steps through 64 bytes at a time and loads short tokens eight bytes at a time, even past the unit's end when the surrounding content continues. Nothing today checks that this path gives exactly the tokens the plain, character-by-character reading gives. I want that equivalence pinned down so the speed-up cannot quietly change which words the crusher sees.

Right now the token walk goes byte by byte. An ASCII token byte is pushed into `buf`, lower-cased when it lies in 'A'..'Z'. Other characters are decoded and lowered per character. Each token is followed by eight zero bytes, so a short token reads as one word. That is simple and obviously right. The wide path is not, because it has new ways to go wrong. A run of token bytes can straddle a 64-byte step. A token of seven, eight or nine bytes sits right at the edge of one eight-byte load. A capital test that is off by one would misfold '@', '[', '`' or '{'. And an over-long load might pick up whatever follows the unit in the content: more token bytes, capitals, or bytes above ASCII.

So the test compares against `plain::tokens` in both ways the unit can be given. The first is the unit on its own. The second is a view of the unit's length inside a longer content string, with the content's full size passed along. Units are built at random from pieces chosen for those boundary cases: punctuation next to 'A'/'Z', digits, mixed-case words of seven to nine letters, underscores and white space. About a third of the units are built to at least 55 to 134 bytes so they cross a step edge, and the rest to at least a length under 24. What follows the unit is chosen from nothing, a capital, lower-case letters, UTF-8 'é', or 0xFF bytes, and then up to 79 'K's. A fixed seed keeps failures reproducible, and each assertion prints the offending text.